Qt connection warnings emitted while the tests run go unnoticed today. A broken connect, such as a wrong signal signature or a slot that does not exist, prints a warning and every test still passes. Each test in every suite should fail when such a warning appears during it, and the failure should quote the warning text.

Right now the test suites such as tst_CommandEncoding only check their own results. A Qt warning about a failed connection goes to the message output and is then lost, so a regression in a connect call can go unnoticed. The check belongs in shared code, a small helper header, connectwarnings.h. It installs a message handler once per process from initTestCase and records matching warnings. Each suite then asserts in cleanup() that nothing was recorded. QVERIFY2 with the recorded text makes the failure readable. Doing it per test in cleanup, instead of once at the end, ties each warning to the test that caused it.

In tst_CommandEncoding, initTestCase already exists and starts m_server listening, so install() goes first in it, before anything can warn. The suite has no cleanup yet, so I add one. Suites whose cleanup already deletes m_client or m_server should do the check after the deletes, because tear-down can warn too. Every other suite needs the same two hooks. The helper probably also has to reset the record between tests, or pass warnings on to the previous handler. Both still need a look.